Dropping files onto a person in the sidebar can raise an alert about files that cannot be offered. That alert is put up directly, so a test cannot answer it or check what it asks. It should go through the application's shared dialog service so tests can script it. The app's Qt front end should also leave the core's vortan namespace and live in its own brenvo namespace.

Right now MainWindow lives in namespace vortan, and the sidebar's filesDroppedOnUser handler calls offerFilesToUser with just the window, m_app.controller(), the URLs and the key. That helper ends up calling showAlert with only a window, so nothing between the two can be swapped out. Since the other UI pieces are getting a Dialogs object (AppDelegate creates one and passes it to CardActions and the file list), the simplest route is to pass m_app.dialogs() here as well rather than have offerFilesToUser find a global. I expect AppDelegate needs a dialogs() accessor; that still needs a look.

For the namespace, I move this file into brenvo and pull in vortan::Controller and vortan::User with using-declarations, so the core types keep their own names. Nothing else in the file should need to change. The sidebar offer test should pass a ScriptedDialogs to offerFilesToUser. With a plain file plus a folder, it should check that the file is shared with the person it was dropped on and that no question is asked.